When the sound server (PulseAudio or PipeWire) goes away while the card runs on the Host clock, nothing tells the programs using the emulated wave devices. Their handles stop getting data, and the card never tries the host again. We want two things. Every open wave-in and wave-out handle should be told once that its device was lost. A later open should try the host again, since a desktop usually restarts its server. Callers also need a way to ask what the card actually plays through and why the virtual device runs, not just a single "fell back" boolean.

Today the engine tracks one bit, fellBack_. It is set in startClock when the host clock's start() fails, and read through clockFellBack() by VirtualClockIsFallback(). ensureClock only starts a clock when driver_ is null. A host driver whose server later died therefore stays in place forever, and period() goes on mixing for handles that the dead server will never serve. Nothing in period() tells the applications, and the boolean cannot say whether the virtual device runs because the user chose it, because TUNELARK_AUDIO=virtual asked for it, or because no host could be opened.

I will replace fellBack_ with a CardBackend::Why held in why_. The TUNELARK_AUDIO=virtual check sets Asked, and a remembered virtual device sets Chosen. An explicit selection of Virtual also sets Chosen. A failed host start sets NoHost. A new backend() builds a CardBackend under clockMutex_ from active_, why_ and the driver's devices(); soundServer is true when the clock is Host and a server name is reported. VirtualClockIsFallback then becomes a derived question: Virtual and NoHost. CardBackendInUse calls ensureClock first, so asking about the backend starts the card, as the header promises.

For the loss itself, the host driver will call hostLost() from whatever thread notices, which only sets an atomic lostPending_. I keep the notifications on the card's thread. At the start of period(), under `lock`, tellLost walks waveIns and waveOuts and queues MM_WIM_DEVICELOST or MM_WOM_DEVICELOST with WAVERR_SERVERLOST through cardNotes_. Those notes are delivered after unlock, during the Dispatching phase, like the buffer callbacks, so callbacks never run under the engine lock. I prefer this to calling the callbacks directly from the detecting thread, which would race with period() and with handle close. A per-handle toldLost flag makes each handle hear of the loss once. cardNotes_ has bounded room, so a handle the notes cannot fit is skipped, lostPending_ stays set, and the next period finishes the job. Handles opened once lostPending_ is cleared never see a stale note, because they start with toldLost false, and they are only visited while lostPending_ is set. That is a small edge I should check: a handle opened between the loss and the last tellLost would be told as well, which is probably acceptable. The handles probably need the toldLost member, and I still need to check how it is initialised.

Reconnecting belongs in ensureClock, which I believe runs on wave opens. If driver_->lost() is true, I stop and drop the driver and start Clock::Host explicitly instead of Automatic. Automatic would re-read the remembered devices and the environment and reset why_. If the host start fails again, startClock falls to Virtual with why_ NoHost, as before. The driver interface needs lost() and devices(), and the Pulse driver needs its guard and the loss counter behind HostLosses. Those live elsewhere.

Tests should run against each installed server kind. They should kill the server while a wave-in handle records and check that MM_WIM_DEVICELOST arrives once, with WAVERR_SERVERLOST. They should check that CardBackendInUse then reports Virtual with NoHost. After the server restarts, a new open should bring back Host with soundServer true. They should also check the Why values for an explicit Virtual selection and for TUNELARK_AUDIO=virtual.